The JsonSaysWhatTheLinesSay test in the camtools check suite spends runs on cases covered elsewhere: a data directory with JSON-special characters, and the no-device environment. Trim it to the verdict agreement between JSON and lines, including a crashing library probe, so it stays fast and focused.

Today the test builds an odd-named data directory, full of quotes, a backslash and a tab, with make_data_files. It then runs the tool under four environment variants: the default, SOCDRM_NO_DEVICE, WARPBENCH_DATA_DIR pointing at the odd directory, and a misbehaving init library that crashes. For each run it checks that the JSON object says what the lines say. The escaping case really tests how the JSON is written byte for byte. A unit test of the writer probably covers that better, though I still need to confirm it does. The no-device variant probably repeats verdict coverage found elsewhere, and I should check that too.

I'll keep the default run and the crash run. The crash run matters because nothing from a dying probe may leak into the object. I'll drop the odd directory setup and the two variants, and update the comment to say what the test pins down now: every verdict, ready or not, agrees between JSON and lines, even when the probe dies. The verdict_words comparison stays as it is.